Each time the hotkey table is applied, for example when the layouts change, every combination is released and then taken again. The same happens when the keyboard is mapped anew. In that gap, a press of one of the app's shortcuts goes to the window in front instead of running its action. Combinations that stay in the table should be held the whole time, and only combinations that are gone from the table should be released.

Today `HotkeyManager::apply` calls `unregisterAll()` on the center and then registers each enabled binding from scratch. `keyboardMapped()` unregisters every held entry, resets its ref and runs `registerEveryEntry()`. Both paths leave a window in which a combination is not held on the system, so a press in that window reaches the focused window. Fresh ids come from `nextID_` on every apply, so nothing ties a new registration to the one it replaces.

I'll add a `replaceAll` that takes a callback for the new registrations. It moves the current `hotKeyRefs_` aside into a `replaced_` list and clears the closures, names, zone ids and tap bindings. It then runs the callback and afterwards lets go of whatever in `replaced_` was not claimed. `registerHotkey` checks `replaced_` for a held entry with the same key code and masked modifiers. On a match it takes over that ref and keeps its id, which stays correct because presses arrive keyed by id and the new handler is stored under it. Otherwise it takes a new id and registers as before. Because the id is no longer always `nextID_`, `registerPushRegionHotkeys` must read the id back from `hotKeyRefs_.back()` instead of pushing `nextID_` ahead of the call.

For `keyboardMapped` I'll register only the entries without a ref and leave the held ones alone, on the view that the desktop moves those to the keys that type them now. The header comment needs updating to match. Edge cases include a matching combination whose ref is empty, because it was refused or we are suspended: it must not be treated as held. Duplicates should each take over at most one held ref. Tests should pin four things: a kept combination is never unregistered across `replaceAll` and keeps its id, a dropped one is unregistered, zone ids follow reused ids, and a remap leaves held refs untouched.